Two helpers in the voice modulation header answer nearly the same question: whether any LFO or modulation envelope modulates a voice target at all, and whether one modulates a target that matches a predicate. Each repeats the same loops over LFOs and envelope slots, so the two could drift apart. I want the "any target at all" answer to come from the filtered check, with the same results as today.

Today anySourceModulatesVoice walks the LFOs and returns true on the first one where modulatesVoice holds. It then walks the envelope slots and returns true on the first one where ModTargets::isModulating (slot.target, slot.depth) holds. anySourceModulates does the same walk but also requires isTarget (slot.target) for envelopes, and probably a matching target test for LFOs. The unfiltered version is the filtered one with a predicate that always says yes. I plan to have anySourceModulatesVoice call anySourceModulates with a lambda that returns true, so the rule for counting a source lives in one place. Since the header has no forward declaration, the template has to come after anySourceModulates. I also need to confirm that the lambda's int parameter accepts whatever type the targets are passed as.

The behaviour only matches if anySourceModulates's LFO branch uses the same modulatesVoice test that the old loop used, with nothing but the target filter added. I still need to check that against its LFO loop, because that loop is the part I am not changing. Tests should cover four cases: no sources active, only an LFO active, only an envelope slot active, and an envelope with non-zero depth but no target. Each should give the same answer as before. Call sites need no change because the signature stays the same.